Programming a selector from a coin data file currently goes ahead even when the calibration record stored in the file, or the one read from the selector, is one that calibration itself would reject. Examples are a wrong AB high byte or a BM outside its band. Shifting a file's references against such a record gives nonsense values on the selector. Programming should refuse in that case and say which record failed, and on which value. Tests that drive programming from coin data have to use records calibration accepts.

This window test teaches a file whose calibration record reads AB 7000, XY 50, BM 70 and gives the simulated selector AB 7300, XY 55, BM 70. It then expects coin 2 to be written with AB 7300, MAD 85 and an unchanged M1 of 30. Once programming checks both records against calibration's limits, the file record fails: 7000 / 256 is 27, and the high byte calibration accepts is 28. The test would then hit a refusal instead of reaching the sampling window.

I move both records into the accepted band and keep the shape of the test. The file record becomes AB 7200 and the selector's becomes AB 7400, so both high bytes are 28. The shift is now +200 instead of +300, XY still rises by 5, and BM stays 70, inside 65..105, so M1 does not move. Coin 2's taught AB reference is probably still 7000 from the setup between the two hunks, so after the shift it lands at 7200. The ea/eb expectations follow from that, split into low and high byte. MAD 85, M1 30 and the untouched cell 150 keep their values.

I only retune the data here. The limits themselves, each side's refusal message and the boundary values are better pinned down in the coin data programming unit test, which gets the same record change. There, the edge cases are BM 64/65/105/106 and high bytes 27/29. I apply the same fix to the other window test that programs from a file, giving both records a high byte of 28 and BM 70 so it still reaches its own check.